On a card of around 20,000 photos, scrolling and filtering can still hitch even though page and filmstrip list reads are spread out. A read can land in the same frame as the model's own long work, storing or reporting a result. No frame should carry both, so the interface stays smooth on large projects.

The comment on ListReads states the current promise. On a large project each read of the page or filmstrip list runs on a later turn of the event loop than the change that made it due, and no two reads run within one frame. So no single turn holds the window for all of them together. That only spaces reads against each other. The model's own long turns, storing a run's result and reporting it, are not covered. A read can probably start in the same frame as one of those, or in the same pass, and that frame then pays 10 to 20 ms twice. Small projects, read in a millisecond or two, are still read at once and need nothing new.

I am widening the rule rather than just stretching the delay between reads. A fixed gap would not know when a store or report turn ends. The comment should say that a read waits a frame after another read and after the model's storing and reporting turns, and stays out of their pass. The comment's own wording also drops "applies and stores" in favour of "applies". It now speaks of "several" reads rather than "all" of them. The scheduling code elsewhere has to change to match, and it still needs a look to see how it learns when those turns finish.

A test on a large project should show two things. No read starts within a frame of a store or report turn, or in the same pass. Reads are still separated from each other. Small projects should still read immediately.